The capture HUD's capsule rows are fixed when the card opens, so a capsule deleted in preferences while the card is up stays on it and can still be tapped. If a route's capsule is deleted before the screenshot is filed, the card treats the result like any other outcome, and the user is never told the screenshot went nowhere. A menu or folder popover left open when the card moves on keeps holding the next card's countdown. A failed re-analysis that keeps an earlier analysis is titled as if nothing was analysed. Each of these should behave sensibly.

Today the view model builds `m_capsules` once and exposes `capsuleRows` as CONSTANT. It watches some preference signals (the spring values, `useBackendChanged`) but not `capsulesChanged`. So I subscribe to that too and drop from `m_capsules` every capsule that `m_prefs->capsule(id)` no longer finds, emitting `capsulesChanged` only when something was removed. I could rebuild the whole list from preferences instead. I don't, because a capsule added mid-card would then appear under the user's finger. New capsules can wait for the next card, and the property switches to NOTIFY on `capsulesChanged`. `removeIf` returning a count keeps the emit conditional.

The deleted-capsule route is mostly the controller's job. After the pipeline returns it checks whether the shot's capsuleID matches the route's capsule. If it doesn't and the capsule is gone from preferences, it calls a new `showCapsuleGone` on the view. On my side that clears the routing id, sets a `routeDroppedText` naming the capsule ("%1 was deleted, so the screenshot was not filed."), and restarts the countdown so the user gets a full window to choose again. The text has to go away at the right moments. `routeTapped` clears it once a capsule has been resolved and the countdown stopped, and `currentShotChanged` clears it for a new card alongside the note and routing id. It gets its own property and notify signal and a setter through `assignNotifying`, matching the existing pattern.

The analysis failure type becomes `RouteFailure` from the capture side, replacing `AnalysisFailure`. The note pair, `showAnalysisNote` and `setNote` change their signatures to match. It carries `keptEarlierAnalysis` and its own `title()`. In `analysisNoteTitle`, when an earlier analysis was kept, I return that title instead of "Filed in %1 without analysis", which would be wrong there. Otherwise the old wording stands.

For popups, `setPauseReason` already feeds `m_menuOpen` and `m_popoverOpen` into `updatePause`. Nothing closes them when the card changes, though, so a menu opened on the card that left keeps pausing the next countdown. I add `dismissPopups`: if a menu or popover is open, it emits `closePopups` for the QML to act on, then forces both flags false itself and calls `updatePause`. I clear the flags directly rather than waiting for the view to report back. That way the countdown cannot stay paused if the view ignores the signal or closes things in some other order. `currentShotChanged` calls it before it resets the rest of the card. The dialog flag is left alone because dialogs are a separate pause reason.

Edge cases: `followCapsuleDeletes` must bail out without prefs. If the only remaining capsule is deleted, the rows end up empty, which is fine. `showCapsuleGone` must not set an analysis note.

Tests should cover several things. Deleting the routed capsule mid-route shrinks the rows and emits once. After the gate opens the card stays on the same shot with the dropped text, no note, and the countdown restarted at its full seconds. Routing to another capsule clears the text and advances the card. A kept-earlier-analysis failure yields its own title. `dismissPopups` emits `closePopups` once, clears `popoverOpen` and resumes ticking.